Clearing the message log has three problems. How the filter splits into words depends on the locale the host process happens to set. In the plain C locale, an ideographic space does not separate words and a guillemet is not a word of its own. A listener that destroys the log while a queued change is being announced leaves the log reading freed memory. And a Clear that has to wait for an announcement fails if the reporters are unregistered before it runs. Filtering should behave the same everywhere, and neither of the other two cases should break.

Today tokenize classifies each UTF-16 unit with std::iswspace and std::iswpunct. Those follow the process's global LC_CTYPE, so the C locale's tables decide, and they know little beyond ASCII. A filter like "disk　full" with U+3000 stays one word, and "full«" never splits off the guillemet. I want Unicode's classes no matter what the host did. Calling setlocale myself is not an option, because it changes global state for everyone. Writing my own tables would be a second copy to maintain. Instead I create a C.UTF-8 ctype locale once with newlocale, keep it in a function-local static, and classify with iswspace_l and iswpunct_l. If the C library has no C.UTF-8, I fall back to a "C" locale object. That at least stays fixed, even though it gives the ASCII behaviour back. The locale is never freed, which is fine for a process-lifetime static.

RunDeferred pops a queued change and runs it. That change can announce, and a listener may destroy the log. The loop condition then reads mDeferred and mAnnouncing on a dead object. Before the loop I take the log's liveness token, probably the one the dispatcher already provides, and check it ahead of anything else on each pass. Once the log is gone, nothing more is touched, and later queued changes are simply dropped.

The deferred Clear queues itself as Clear(reporter, filter). When it runs, it calls GetReporter again. If the registry was emptied meanwhile, that throws std::out_of_range out of the announcement. I resolve the name once, when Clear is called, and move the real work into a private ClearMatching that takes the name and queues itself with that name captured. Clear with an unregistered reporter still throws at call time, as the header documents. The header comment needs updating too.

Tests should pin down three things. First, a listener that resets the log during the announcement of a deferred append leaves only the batches seen so far, with no crash. Second, a deferred Clear whose reporters are unregistered does not throw, and the append queued after it still lands. Third, the filter splits the same way under both "C" and "C.UTF-8", skipping any locale the system lacks and restoring the saved locale afterwards.